Downloading a pattern currently replaces the local copy wholesale. If I edit a step while that download runs, or edit and queue an upload that has not gone out yet, the downloaded bytes overwrite my edit and it is lost. A failed refresh of the data part also leaves the copy counted as loaded even though the device may now hold something different. The app also does not track which pattern the device itself has current. I want downloads to keep my pending edits, and I want doubtful copies fetched again before they are uploaded.

Today requestPattern downloads the rhythm part, then the data part, with up to three attempts each. When both come back whole, it calls readPayload straight into patternStore under storeMutex. updateCurrentPatternData does the same for the data part alone. Before downloading, several routines call waitWhileBusy, which sleeps busyPollMs between polls up to busyPollCount times and then fails with a text such as "Error sending Data Pattern data!". Whether a pattern counts as loaded depends only on isPatternRecordLoaded on the record itself. So any byte the window changed after the request went out is overwritten. The same happens to an edit whose upload is still queued behind this download on the link thread, and that upload would then send the device's old bytes back up.

To fix the overwrite, I need two reference points per part. The first is what the copy held when the first attempt asked, which I note in copyWhenAsked: a byte that differs from it now was edited meanwhile. The second is a deviceImage of what the device is known to hold, updated whenever a download lands and, through confirmSent, when an upload succeeds. If an upload for that pattern and part is still waiting (uploadWaits), any byte where the copy differs from the image is an edit on its way, and it stays. Every other byte takes the device's value, and the image always does. I considered locking the window out during downloads, but that is exactly the waiting the message thread must never do. Merging byte by byte keeps the window free.

I only record the snapshot on the first attempt, so retries do not mistake edits made during a failed attempt for the original state. If the snapshot has the wrong size, I skip the meanwhile check rather than reading past it. The merge still runs only after both parts are whole, so a half-finished download never touches the record. After a success I set loaded to 1 and clear doubtful for that index. isPatternLoaded then requires loaded, not doubtful, and a non-zero record. A record cleared to zero still counts as unloaded, as before. If updatePatternData fails, it marks the pattern doubtful and returns false instead of throwing. That way the next requestPattern fetches it again before any upload relies on it. On the retry path, if the output port closed, I fail at once instead of burning three attempts, and I check stopping after each attempt.

Requesting a pattern makes it the device's current one. So fetchPart brackets the exchange with beginCurrentSensitive and endCurrentSensitive and records deviceCurrent. That lets bringDeviceTo skip the fetch when the device is already on the right pattern. followCurrentPattern downloads whatever currentPattern wants, for at most three rounds, so a device whose own user keeps switching cannot hold the link forever. loadPick drops a pick that a later pick or report has already superseded.

The sleeping busy-poll goes away from these routines, along with waitForWorkers, pollSleep and endExchange. Every download now goes through exchange, and runDownload takes the message and builds the request inside that call. As I understand the new threading note, retrying a device that answers busy belongs to the link itself. requestRingSettings and requestEffects no longer bail out early when isBusy, since the link serialises them anyway. getPatternNames only queues a download now and never runs one in place. The upload side has to call confirmSent, and the constructor has to size deviceImage, loaded and doubtful. I still need to check both against the header.

A test should pin down several cases. An edit made during a download survives it. A queued-upload edit survives it while untouched bytes take the device's values. A failed data update makes isPatternLoaded false, so a forced fetch follows. Closing the output mid-retry produces the no-reply or incorrect text at once. A superseded pick loads nothing.